When a screen picture is rendered, text that is too wide for its view is drawn at its full font size and cut off. This happens even when a label asks to adjust its font size to fit its width, and it happens to button titles. The picture should shrink such text, only as far as needed and never below the allowed minimum, so it matches what the device would show.

Today the screen picture sets text only at the font's own size. Because of that, a label with adjustsFontSize on, or a button whose title is wider than the button, gets clipped in the rendered bitmap. Label and Button are about to record a minimum font size on the text they hand to the GraphicsContext. The renderer needs one place that turns text, font, box size, line count and that minimum into the size to draw at. I'll expose it on ScreenPicture as a static fittedFontSize so tests can check the rule directly and not only through pixels.

The rule has several cases. If the minimum is 0 or not below the font size, or the text already fits, the font's size is returned unchanged. Otherwise the result is the largest size down to the minimum at which the text fits within `lines` lines, where 0 means as many lines as the height holds. The size must never go below the minimum. Wrapping matters: two lines should shrink less than one. A single word wider than the line must force shrinking even when there are many lines, because wrapping can't break it.

Tests should cover these cases, plus two more checks. A wider box should give a larger size. And half a point above the result should no longer fit, which shows the search finds the largest fitting size rather than some smaller one.